The CryptoAPI tests and the toolkit tests each keep their own helper header. Both define the same basics: a temporary folder, reading and writing whole binary files, hex text, and running shell commands or capturing their output. The copies drift apart. One Hex writes lowercase digits with no spaces, the other parses text into bytes, and the two folders are cleaned up in different ways. The test suites should share one helper kit so these basics behave the same everywhere and are kept in one place.

Right now the cipher test's OpensslEnc writes its input with the local testkit::WriteFile and reads the result back with ReadFile. It passes the key and IV to openssl's -K and -iv as strings from testkit::Hex, which gives lowercase hex with no separators. The CBC bad-padding test uses the same three helpers. The toolkit tests have their own Hex that parses text into bytes, plus ToHex that prints uppercase with spaces. So the name "Hex" does opposite jobs in the two suites, and that blocks merging them under one name.

I'm moving the common pieces into a shared kit, ostrel/testkit.h, in the ostreltest namespace. Both suite headers keep their own namespaces and pull the shared helpers in with using-declarations. That way the test bodies only change where a name changes. For the encoding direction I'm using LowerHex, because openssl -K and -iv need hex with no spaces. Plain Hex stays the parser the toolkit tests already use. I'm using ReadAll and WriteAll as the file helper names. TempRoot becomes a subclass of the shared TempDir and only sets and unsets OSTREL_CRYPT_ROOT around it. Creating and deleting the folder moves into the base class.

Everything else that calls WriteFile, ReadFile or Hex has to be renamed too, for example the sign tests. In this file that means OpensslEnc and the bad-padding case. The renamed calls must produce the same bytes on disk and the same hex on the command line. The tests stay as they are. Openssl must still decrypt the same way, and CryptDecrypt must still reject the badly padded block with NTE_BAD_DATA.